The mail-sending benchmark no longer matches how the program sends a dispatch. It still composes the whole message into one byte array, passes recipients as a single string, and hands the finished buffer to the SMTP client. The program now measures the message first and then streams it to the wire in pieces. The benchmark should time that same path. It should also write the very same bytes to the output file for the smtplib comparison, so the two sides stay comparable.

Today each round builds a `MailMessage`, calls `composeMessage` with the current time and the `SystemRandom`, and keeps the resulting `QByteArray`. That buffer goes to `client.send`, and after the loop the last one is written to the output file in a single write, with a check on the returned size. `details.recipients` is a single string that gets wrapped in braces at the call site. The mail API has moved away from whole-buffer composition, and the benchmark needs to exercise what the real program does. Timing a path nobody uses tells us nothing.

So inside the timed section I keep the built mail, the timestamp and a boundary from `mime::boundary(random)` as separate values. I call `messageSize` the way the sender does, discarding its result, so the measuring pass is counted. Then I give `send` a callback that runs `writeMessage` into the client's `SmtpClient::Sink`. Recipients become a list initialised with the one address and passed through unchanged.

The file for smtplib has to hold exactly the bytes that went over the wire. I hoist `mail`, `now` and `boundary` out of the loop and rerun `writeMessage` with the last round's values into a lambda that writes each piece to the `QFile`. The boundary comes from the random source, so reusing the stored one is essential: drawing a fresh one would give different bytes. The old check on the write size goes away, because pieces are written individually. I keep the open-failure return.

A test should pin down that `writeMessage` given the same inputs yields identical output across calls, and that its total length equals `messageSize`.